When a query goes unterminated, a response the application queued around that moment can be lost. Nothing hands it back, so the application cannot tell whether it was sent or dropped. It also cannot safely reuse the descriptor. Every queued response should come back exactly once through the response-complete event, reported as sent or as discarded.

Right now C4882Device clears pending_response_ in two places. InputCompleteEvent clears it whenever the reason is kInputReasonUnterminated. The hand-written AcknowledgeUnterminated clears it on success. On the engine side, acknowledgement calls DropActive on active_output_, which posts nothing. So a response queued after the engine posted the unterminated report, but before that report was delivered, gets forgotten by the wrapper even though the engine may still send it. A response still going out at acknowledgement just vanishes with no event. The fix is to make the engine the only owner of this outcome. Acknowledgement should discard the active output through the same path device clear uses, posting kEventResponseComplete with kCodeResponseDiscarded and the count. The wrapper should then stop guessing.

That means the unterminated-reason clear in InputCompleteEvent goes, and AcknowledgeUnterminated becomes a plain DEVICE_OPERATION like the others. The stress host also has to stop marking its response free on 'u'. It should rely on the response event, and it should check at the end that every response comes back after a device clear. A test needs to cover three cases: a response queued before the read and sent whole, one queued before the read and only partly sent (it comes back discarded with count 4), and one queued while the report is being delivered. Each must come back once, and the descriptor must be reusable for the next query.